A run with a negative direction selector, such as `scanopy -para -3 -size 100`, has no defined outcome today, and nothing checks it. It should be refused before any direction is computed, with exit status 1 and this message on stderr: "-para -3: a direction number is 1 or more (without -para every direction is computed)". The dumps, `fileno.dat` and fd file of an earlier run must stay untouched, so the chain never merges output from two runs. This should behave like the existing refusal of `-para` on an infinite scene. The end-to-end tests also each keep their own copy of the example-setup helpers, which should be shared.

This test file keeps its own path to the bundled examples and its own `put_example` and `set_directions`. `set_directions` rewrites record 2 of "ref.in" by hand. Several other end-to-end test files hold near-identical copies of the same code. `SelectorOfAnInfiniteSceneStops` does one fixed sequence: a clean `inf -size 100` run, a snapshot, then `inf -para 3 -size 100`. It expects status 1, the exact infinite-scene message, no "doing direction" on stdout, and an unchanged snapshot.

The gap is the selector below 1. Of the selectors that name no direction, the loop-level `DirectionSelector` test only covers one past the end of the list (11). A negative value names no direction either. So it should stop the run the same way, before the first direction and before anything from the earlier run is removed or overwritten. The end-to-end suite needs that guarantee stated, next to the infinite-scene case, because both have the same reason: a job array must not end up merging a mix of two runs.

I'll turn the single test into `SelectorsThatNoRunFollowsStop`, driven by a small table. Each row holds the earlier run that leaves files behind, the words of the refused run, and the exact stderr. The negative case starts from a plain `-size 100` run, and the infinite case keeps `inf -size 100`. One loop body runs the same checks for both: status, message, no "doing direction", and a snapshot comparison. That is clearer than a second, almost identical test, and a `SCOPED_TRACE` on the words keeps failures readable. The follow-up check that `inf spec -para 3` still succeeds only makes sense after an infinite earlier run, so I guard it on that row. Its comment should name only "spec", since that is the only mode that check runs.

For the helpers, the right home is the shared e2e header, not yet another local copy. There, `put_example` copies only regular files from the example directory, and a `with_record` helper replaces one 1-based record. `set_directions` becomes a thin call to `with_record` on record 2. The local definitions here and in the other end-to-end files then go. Files that need a trailing "\r" or a different record, like the balance test or `ref_in`, call `with_record` directly.

On the loop side, `DirectionSelector` should cover both 11 and -1. The end message should start with "-para <n>: ", and nothing should say "doing direction". The front-end test for a negative direction count in "ref.in" fits the same theme. It should also check that an earlier fd file survives, and that modes which leave the count unused (base, hom, leafs) still pass. The CLI behaviour itself, meaning where the negative selector gets rejected, still needs a look in the front end, so that the rejection really comes before any file of the earlier run is touched.

One small tidy-up: the single-statement `if (k > 1) EXPECT_NE(...)` in the chain test gets braces. The gtest macro then can't interact badly with surrounding control flow, and it matches how the new guarded check is written. The tests should pin down the exact stderr text, status 1, no direction output, and a byte-for-byte unchanged working directory for each refused selector.